When a test changes the link's shape (one-way delay or rate) while the delay relay is idle and waiting for traffic, the bytes that arrive during that wait are still scheduled with the old delay and rate. A test that switches the link to a slow or fast profile and then sends data expects that data to get the new profile at once, not on the relay's next loop pass. Bytes read after a shape is set should always be timed by that shape.

In `DelayRelay::Relay`, each loop pass uses a `shape` to decide which sides to poll for reading (`queueBytes`) and how long to wait. It then blocks in `poll`, and on wake-up reads whatever arrived. Each chunk's `due` comes from `shape.oneWay`, and when `shape.bytesPerSecond > 0` also from the rate through `dir.linkFree`. That `shape` is probably taken before the wait. The wait can last until the next queued chunk falls due, or indefinitely when nothing is queued. So a shape set in the meantime misses the very bytes it was meant to affect: the first burst after the switch goes out with the old timing.

My fix is to read `Shape()` once right after `poll` returns, store it in a `current` snapshot, and use it for the delay, the rate division and `linkFree` in the read branch. I take the snapshot once per pass rather than once per read so that both directions in one pass see the same shape. It also keeps the calls to `Shape()`, which probably locks, to one per wake-up. The pre-poll logic keeps using `shape` for the `queueBytes` limit and for the wait; those decisions are made before the wait and only need to be about right.

Chunks already queued keep their `due` times, since only new reads take the new shape. `linkFree` carries over, so under a new rate a backlog from the old rate still delays new bytes, which is correct for a link that sends in order. A zero rate still means no rate limit, and only the delay applies. A test should set a long delay, let the relay sit idle, switch to a short delay, send data, and check that it arrives on the short delay. It should also do the reverse. The nearby lines only need re-wrapping.